When a program loads, the general volume, the output gains and the mixer amounts glide over 10 ms from the previous program's levels. Notes played along with the load therefore sound at the wrong levels; a percussion preset loaded after a louder one starts too loud. A loaded program should start at its own levels immediately.

Today the volume, the pan gains and the mixer amounts only move through their smoothers. `volume_.process` glides toward `settings_.volumeTarget` each block, `panGain_.process` glides toward a target built inline in `renderBlock` from the pan and the delay and chorus dry gains, and the mixer glides toward the mix amounts. That is right for a turned knob. After a program load, though, it carries the old program's levels into the new program's first notes. Only the program player knows when the load's settings are complete. So the engine needs a way to snap the glides there: a command, queued behind the settings, that settles each smoother at its current target.

I'm running it through the command queue, like `resetForLoad`, so it runs on the audio side in order after the controls. To keep the settled pan target identical to the one `renderBlock` uses, I'm moving that computation into one helper that both places call, instead of copying it. `settleGlides` also has to do nothing when the engine isn't ready. A test should load a quiet program after a loud one and check that the first block already renders at the new levels.